NUMERIC/DECIMAL columns are stored and returned as binary floating-point doubles today. Values drift: a stored 0.1 or a large exact amount comes back slightly wrong, and sums and comparisons on money-like columns inherit that error. Even the identity value returned after an insert goes through a double. NUMERIC values should keep their exact decimal value when written and read back, and come out at the column's declared scale. Databases written by older builds, which hold these values as REAL, must still read correctly. The goal is that decimal data in the engine behaves exactly, as users of SQL decimal types expect.

Right now bindValue puts Type::Numeric in with Float and DateTime and binds v.asFloat() as a double. Session::column reads Numeric back with sqlite3_column_double and wraps it with Value::Numeric(double, t.scale). So every decimal makes a round trip through IEEE double, and precision is lost before any arithmetic happens. The identity path in execInsert does the same thing: it casts sqlite3_last_insert_rowid to double before building a Numeric. That is needless, and for very large rowids it can also lose exactness.

My plan is to bind Numeric as a blob made by decimalKey(v.asDecimal()), so SQLite stores an exact encoding. Text storage would be the obvious alternative, but the reading side already treats SQLITE_TEXT as something to parse through convertValue. I want a separate representation that fromSqlite can decode directly. Reading has to handle three cases. TEXT keeps its current conversion. FLOAT is what older files hold, so it stays on the old double path. Anything else goes through fromSqlite(sqlite3_column_value) and is then rescaled to t.scale. rescaled returns an optional, and if the value can't be expressed at that scale I return the decoded value unchanged rather than fail. Columns with no declared type can now come back as blobs too, so the untyped fallback in column needs a SQLITE_BLOB branch that decodes through fromSqlite instead of treating the bytes as text. For identity I'll use Decimal::fromInt.

The blob encoding only helps if comparisons and ORDER BY on it act numerically, and it has to sit correctly next to plain INTEGER/REAL operands. The translator probably needs to align the two sides of a comparison (an alignNumbers step), and I still need to check how decimalKey orders. Tests should cover: exact round trip of values like 0.1 and many-digit amounts; output at the declared scale; an old REAL-stored value still reading correctly; WHERE and ORDER BY on numeric columns against integer literals; and SCOPE_IDENTITY returning an exact integer.